The tray menu's Options and About commands do nothing today, because neither dialog is wired in. The program also never registers the .stc note file type with the desktop, and it never applies the start-at-logon setting. In addition, one unreadable settings value, such as a bad Color, stops start-up outright: the notes are never loaded and saving stays off. The goal is that both dialogs open from the menu, the file type and start at logon are applied at start-up, and every failing start-up step is reported while the rest of start-up carries on, so the notes always load.

At the moment FormCreate runs its whole start-up inside a single ErrorDialog::guard. A settings read that throws first adopts the values read so far and then rethrows, so start-up stops before PMLanguageClick and LoadNotes. The existing comment defends this on the grounds that notes after a failure must not be half-loaded. In practice a bad "Color" leaves the user with no notes and saves disabled. PMOptionsClick and PMAboutClick are empty placeholders.

I'll have the form own the options dialog and the about box through unique_ptr members and expose them through accessors, so that tests can reach them. Both get created early in FormCreate. The menu handlers call execute on whichever one exists, which covers a start-up that fails before they are made. For the desktop hooks I'm adding RegisterFileType and ApplyAutoStart as const members that pass the executable path, the resource folder's icon and AutoStart on to ShellIntegration. Both throw AppError("Failed to set data for '<name>'").

Each fallible step gets its own nested guard: the file type, the settings read, and start at logon. A failure is then shown and the next step still runs. ApplyAutoStart has to run after adoptSettings, because it reads AutoStart. After a failed settings read, adoptSettings runs anyway, and whatever was not read keeps its default, so DefaultColor stays Defaults::noteColor. I'm updating the header comment to describe this new contract.

The tests need to pin down several things. A bad Color should report its error, still load the stored note with the default colour, and leave saving enabled. On close, the settings file should be rewritten with the colour in force. I'll also add a data-driven test that blocks the autostart or applications folder under a private XDG root and checks that the matching error appears while the notes still load. The test fixture has to redirect the XDG folders and restore them afterwards, so the real home is never touched.